On a scaled desktop, the whole-desktop screenshot on X11 and similar systems comes back at logical size, not at the screen's real resolution. A 3840 x 2160 screen at 200% gives a downscaled picture, so the crop tool works on resampled pixels instead of what was actually on screen. With screens of different scale, the pieces may also not line up as they do on the device. The grab should keep every screen's device pixels one for one, placed at its real position, with no resampling.

Today grabDesktop builds the desktop rectangle from each screen's logical geometry() and allocates the result at that size. It then draws each screen's grabWindow(0) pixmap into a rectangle of that screen's logical size, so QPainter scales the device pixels down whenever the scale factor is above one. The comment there presents this as the way to make mixed scale factors fit, but it throws away resolution, and the crop tool wants the exact pixels.

I want each screen's own pixels at full size. As I understand it, Qt keeps a screen's top-left in device pixels in its logical geometry and scales only the size. So I grab each screen first and take the grabbed image's size as its true extent. I place it at geometry().topLeft() and unite those device rectangles into the desktop, which keeps screens of different scale edge to edge. I set the image's device pixel ratio to 1 so drawImage copies it pixel for pixel rather than shrinking it by the ratio again. I use CompositionMode_Source so it is a plain copy. Grabbing before sizing also drops screens whose grab fails from the bounds, instead of leaving black space for them. Keeping the shots in a small vector avoids grabbing twice. When no shot succeeds, or the desktop is empty, the function returns a null image as before.

The picture is now at device resolution, so whatever shows it at logical size would probably blur it or show it at the wrong size. The image box and its tests need to paint in device pixels and place the picture by a device position instead of resizing to it. A test should check that a screen with a ratio above one gives an image of its device size, and that two screens end up side by side at their device positions.